A page built into a document runs to the end once it starts. The caller has no way to stop it half-way, for example when a view is closed or the user asks for something else. Reading and writing a large page is then wasted work. A caller should be able to cancel it, and it should also be able to watch how many rows have been read.

Today runPageDocument reads batches on the calling thread and passes them to a writer thread and a builder thread. The only early stop is an error, which stops the other steps and is rethrown. No one outside can ask the page to stop. I want an optional callback, taken last with an empty default so that every existing call still compiles. It is asked on the calling thread after each batch with the running count of rows read. While the last lines are written it is asked again, on a short interval. Returning false stops the page and nothing is returned.

A cancel flag shared between threads would also work, but a callback keeps the calling thread in charge. It also lets the caller show progress at the same time. To wait out the tail with a bound, the other threads have to report when they end. Each step then adds to a counter on exit, even when it exits by throwing. Tests should pin down three things: that stopping after the first batch returns nothing and leaves no document behind, that the counts passed to the callback grow one batch at a time, and that an empty callback gives the old result.